The robot simulator's pseudo-terminal does not behave like a real serial port when nobody has it open. Replies written while the driver is away pile up, so a driver that reopens the line can read a stale reply first. The line should lose writes that come while it is unheld. It should also discard bytes left unread when the driver closes. Those writes should be logged and counted.

Today perform() asks driverHoldsLine(), which reads the slave's exclusive flag through TIOCGEXCL. The idea is that the driver sets that flag while it has the line open. When the flag is clear, perform() flushes the input queue and then writes anyway. That has two problems. The reply it has just written stays queued for the next open. And the check depends on the driver setting exclusive mode, or on TIOCGEXCL existing at all; without it, the function assumes the line is held. I'll drop the ioctl and track the line with a LineHolders object. Before each write, watchLine() updates it and flushes input when update() reports a close, so bytes left unread are discarded. deliver() then either writes the bytes or, while the line is not held, logs "drop" and adds the frames the bytes complete to statusDropped.

The help text needs the "drop" log event and a status_dropped counter, and countersText() and saveStats() probably need the new counter too. Tests should pin down three things. A reply due while the line is closed never reaches the next open. It shows up in the log and in status_dropped. And a write that only completes part of a frame, such as a split, counts no dropped frame.